The test helper headers and sources don't match the project's formatting style. One-line member function bodies, over-long call arguments and crammed conditionals make them inconsistent with the rest of the code. They should be brought in line with the configured formatter so future edits produce clean, reviewable diffs.

The Reply struct in this header defines its fluent setters on single lines: with_framing, dropped_after, paused, delayed and header. Each one sets a member and returns *this. That works, but it differs from how the formatter lays out function bodies elsewhere. The test sources have similar problems: the server implementation has if/else with each body on the same line as its keyword, there are long lambda and call arguments, and an include is out of its expected group. So every time someone reformats, the diff fills up with unrelated whitespace churn.

I only want a layout change. The setters keep their names, parameters and return type. Only line breaks and indentation change, so each body goes on its own lines. I'd rather not rewrite them as out-of-line definitions, because that would be a real structural change. Formatting all the touched test files in one pass keeps them consistent. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should report no further changes.